Server replies reach the mailbox dialog as plain text. An error answer from the server, a lost link and a real answer can then only be told apart by inspecting the text. The mailbox page should learn from the reply itself whether it holds an answer and, if not, why, the same way the port status views are moving to.

Today the mailbox dialog's header declares OnServerReply and readAgainAfterUnanswered as taking a QString. The window procedure used to reinterpret lParam as a QString pointer, and the code then relied on IsErrorReply or prefix checks to decide what the text meant. The port status dialog did the same thing with a hard-coded "!ERROR Server disconnected" mark. That string matching is the root problem: an answer, a server refusal and a lost link all look alike until someone parses them. I am changing these two declarations to take a CServerReply, to match the definitions. The window procedure now builds the reply with FromMessageParam, and OnServerReply uses Answer() to get the text, or nothing.

Other code has to follow. I still need to check that the header includes the serverreply header, as the sibling headers do. I also need to check that UnansweredReply::TellReadFailure and the readAgainAfterUnanswered body accept the new type. Tests should confirm that a lost link or an error reply never reaches Parse, and that a stale box number is ignored.